When a fast sensor stream is running, the worker sends one console signal for every binary frame's hex line and for every output line. At high frame rates this floods the console window. The window should instead get a stream's console text about once per tick. Text must stay in arrival order, and an answer or error line must never show up ahead of text that came before it.

Right now processAsciiLine emits m_consoleDisplayData with type 2 for every Output line, and handleFrame emits m_consoleInsertPlainText for every frame's hex line. Answers (type 1) and device errors (type 0) are emitted straight away. At stream rates that is one queued signal per frame into the GUI. I'll gather hex text and output lines in a batch on the worker and flush it from timerEvent. I won't use a fixed size cap or a separate timer, because the tick already exists. The batch also has to flush at several other points: when the kind changes (hex vs lines), when m_autoDetect changes, before any answer or error line so ordering holds, and before rearmReadPass and readUserSettings so earlier output is not mixed into the read pass. When consoleHalt(true) is called, pending text is dropped, just as later text is suppressed.

The existing stream test in this file collects one entry per line, so it needs to split each batch on CRLF and flush explicitly after the last read. A new data-driven test should pin down three cases: frames, then an answer, then frames; output lines around an error line; and halting before the tick drops the last batch.